A card object's transmit can call back into the library on the same thread, for example to read a file, log out, or open another token while a store is in progress. Today such a nested call is served in the middle of the outer call's APDU exchange. The outer store can then write its bytes into the file the nested call selected, a nested Logout can cut the outer call off, and a nested call during createToken's probe can hang. Instead, a nested call should be refused with "Unknown error" before it sends anything, and the outer call should finish as if the nested call had never been made.

Each native entry point other than createToken goes through CCall. CCall keeps the instance alive, refreshes the token transport's Java parameters and takes the token's call lock. That lock is a std::recursive_mutex. So when a sender's send() calls back into the library on the same thread for the same token, the lock simply lets it in. The nested call hands the transport its own environment and card, selects its own file and runs its own exchange. When control returns, the outer call's next command goes through a reference that no longer holds, or lands on the nested call's file. That is how a nested getFileSize or readFile on F006 ends up with the outer store's F003 bytes written into F006, and how a nested Logout ends the outer call's session. createToken is worse. It holds the module lock through the whole probe, so a call on another token from inside the probe can wait on a thread that is itself waiting on this one.

Switching the recursive mutex to a plain one is not enough. A same-thread call on the same token would then deadlock instead of being served, and a call on a different token, or on createToken, would not be caught by any per-token lock. Spotting re-entry means knowing that this thread is already inside the library, whichever token it names. The simplest way is a thread_local flag that is set for the length of every native call. I'll add a small RAII guard, CEntry. Its constructor throws CNestedCall if the flag is already set and otherwise sets it. Its destructor clears it. A refused nested call throws in the constructor, so its destructor never runs, and the outer call's flag stays set until the outer call returns. With re-entry refused up front, the token lock no longer needs to be recursive, so it becomes std::mutex in CTokenCall, in Entry and where CreateToken builds the callMutex.

Order matters. CEntry must be the first member of CCall, ahead of the instance reference and the token lock. That way the refusal comes before any handle lookup, before the Java parameters reach a transport, and before any lock is taken. createToken needs the same guard, so I'll add a CCreateCall that holds a CEntry and an instance reference, and use it in both the JNI createToken and the C++ binding's createToken. CNestedCall derives from std::logic_error, and it should reach Java as "Unknown error". I still need to check that the Guarded wrapper and the test binding's Run map it that way, and do not mistake it for the not-found module error.

There are a few edge cases. A nested call on a handle that names no token must still be refused as a nested call, not reported as not-found, which the ordering gives. A failed outer call must clear the flag, which the destructor handles during unwinding. Calls from separate threads are unaffected, because the flag is per thread.

For the test, I'll wrap a CardSim in a sender that fires one nested call, either at the first command or at the first command with instruction 0x15 (the Java write). It records the nested Outcome, then forwards the command. The nested calls cover getFileSize, readFile and Logout on the same token, createToken on another card, and getTokenSerial on an already open second token. For each case the outer storeFile of 300 bytes to F003 must succeed and the nested call must fail with kUnknown's class and message. The other card must see no commands, the token count must stay at two, and both the container files and the full card dump must equal those of a run with no nesting.

A separate case calls getTokenSerial on a Heron token from inside createToken's probe. It must be refused while createToken still returns a working handle, and at the end every token must be gone.